When a device returns to an account after being away, an own card it never changed can still overwrite the edit that another device made meanwhile. Another case is a database that was signed out while another device edited its card. Either way the returning copy is older, yet it wins. The sync should keep the account's later edit in both cases, and the model-based tests should expect this. They should not keep accepting whichever copy arrives last. Users lose edits otherwise, which is the point of syncing.

The test model tracks each account's cards in a Bucket of CardModel entries. When buckets merge in Bucket::absorb, the incoming card simply replaces the one already there. That matches the old engine behaviour: a device coming back on an account pushes its stale copy. The engine now remembers what it held when it left an account, so an unchanged copy should yield to the account's newer one. The model has to predict that, and right now it cannot, because a CardModel carries no notion of when it was last edited.

I'll give CardModel an `edited` field holding the step of its making or last edit. The makeCard path sets it to `_step`, and so does the editCard path when it updates the translation. In absorb I'll compare the edited steps. If the card already here is newer, its translation and edit step stay, while the rest still comes from the incoming card as before. I'm not adding a flag saying "unchanged since leaving", because an edit step is simpler and covers both the sign-in case and the signed-out-database case. Ties go to the incoming card, since only a strictly larger `edited` here keeps the local copy, so existing cases keep their outcome.

The upgrade op simulates a database from before the merge by dropping the sync bookkeeping tables. The new left-row table belongs to that bookkeeping, so it has to be dropped too, or an "old" database would still know what it left behind. Two named cases should pin this down. In the first, a device signs into a second account, the first device edits the card, and then the device signs back in. In the second, the device signs out during the edit. Both should end with the edited translation.